The GLibRef wrapper spreads three trivial one-statement guards over two lines each: the null check in retain, the self-assignment check in move assignment, and the release of the old pointer in reset. Each should read as a single line, to make the class more compact without changing behaviour.

GLibRef has three small guarded actions. retain calls Traits::ref only when the pointer is non-null. Move assignment calls reset with the exchanged pointer only when this is not &other. reset swaps in the new pointer with std::exchange and calls Traits::unref on the old one only if it was non-null. Each guard is an if with the body on its own line. The wrapper is meant to be a thin, readable RAII holder, and these split lines add vertical noise without making anything clearer.

I'll join each guard and its statement onto one line. I won't add braces or rewrite the checks, for example as a ternary, because the goal is a purely cosmetic change that keeps the conditions and call order exactly as they are. Nothing else in the class needs to change. Since behaviour stays the same, I add no new test. Existing coverage of the retain, move and reset paths, including null pointers and self-move, should still pass.